When a corrections map's rows or columns are set to follow one of the emulator's analogue voltages, the working point reads the wrong signal. Choosing analogue input 1 picks up a slot that is not input 1, each later input shows its lower neighbour's voltage, and the two analogue outputs do not reliably follow output 1 and output 2. The working point highlighted in the grid therefore sits in the wrong row or column. Each voltage axis should follow exactly the input or output it is named after. A test should show that none of them picks up a neighbour's value.

In TCtlCorrsMap::ReadingOfRangeType, the cases MapCorrs_Range_VoltAnIn1 through VoltAnIn5 read FRealAnalogInput[0] through [4] from the emulator module's UI state. VoltAnOut1 and VoltAnOut2 read FRealAnalogOutput[0] and [1]. The emulator's input array is indexed by the input's own number, with index 0 unused, so every input case is off by one. Input 1 gets the unused slot, and input 5 gets input 4's value. The outputs have named indices, eot1 and eot2, which probably do not equal 0 and 1. Literal indices there are at best fragile.

I could renumber the range types or subtract one somewhere. The emulator's arrays already define the meaning of each index, so the right fix is to index the same way they do. Input N reads FRealAnalogInput[N], and the outputs read FRealAnalogOutput[eot1] and [eot2]. I'll add a short comment that index 0 of the inputs is unused, so nobody "corrects" it back later. The null checks on emul stay as they are.

The test needs every axis to land on a distinct row. Then any read of a neighbour's value, or of an empty slot, shows up as a wrong row rather than passing by coincidence. I'll set break-points every 10 raw units on both axes. The 5 V inputs and outputs scale at 5/256 V per unit, so break-points sit 0.1953125 V apart. Input 5's axis scales at 5/64 V per unit, so its break-points sit 0.78125 V apart.

Each voltage should sit half-way between two break-points, so rounding in the raw-to-volt conversion cannot tip it into the next row. I'll pick them so that inputs 1 to 4 fall in rows 2, 4, 6 and 8, input 5 in row 5, and outputs 1 and 2 in rows 3 and 7. Input 5 needs a larger voltage, 3.515625, to reach its row. Before each case I'll reset FLocalRangeRow to 0 and rewrite FRangeX and FRangeY, since changing the range type may alter them. The columns stay on MapCorrs_Range_LoadTg, so only the row axis varies.

The test file needs the emulator module headers to reach TModuleEmul and TUIStateEmul. It will find the module through OrvexManager->FindModule and assert that it exists. The expectation message should carry the range type, so a failure names the axis. Nothing else should need to change, though whether other callers index these arrays from zero still needs a look.